The fast list misplaces two kinds of points. A hit test in the left margin strip answers as the margin only when a paint hook is installed. Without one, and especially with the list scrolled sideways, the point falls through to cell logic as if the strip held a cell. Also, LVM_GETITEMRECT still gives a rectangle for the first row just below the visible page, where it should fail. Callers use both answers to decide what lies under the mouse and what is on screen, so both need fixing. Both need tests that pin them down.

FastListHitTest checks the margin with `pt.x < b->margin && b->paintHook`. The margin strip does not scroll and holds no cell, but with no hook a point in it goes on to the column lookup. That lookup probably applies the horizontal origin, so after a sideways scroll the strip can report some cell. The hook only decides who draws the strip. It says nothing about what the strip is, so the test should depend on the margin alone. The margin answer keeps flags 0x8000 and the item under the point. I keep that unchanged, because I don't know everything that reads it.

In Dispatch, the LVM_GETITEMRECT path rejects rows with `row < 0 || row > b->partialRows`. That lets `row == partialRows` through, which is one row past the last one drawn. If partialRows counts the rows on the page, including the partly shown one, the bound should be `>=`. The check must still be skipped when bit 0x100 of the code is set. I should confirm that partialRows and LVM_GETCOUNTPERPAGE agree here, because the test uses the count per page as its reference.

The test should cover these cases in one table. It builds a 300×200 list with two 200-wide columns, 100 rows and a 6-pixel margin, and scrolls with LVM_SCROLL by the difference to the wanted originX, asserting it landed there. Each point is placed at the vertical middle of row 1 from LVM_GETITEMRECT. A point at x 2 with no hook, once unscrolled and once at origin 40, should answer item 1 with flags 0x8000. A point just past the margin while scrolled should still be column 0's label: LVHT_ONITEMLABEL with 0x40000 and subitem 0. This shows the margin fix does not swallow the first cell. For the bound, row `partial - 1` must return 1 with a non-empty rectangle. Row `partial` must return 0, and its RECT must come back empty, so the caller gets nothing it could mistake for a real place. The point cases should also assert iSubItem is 0.

Nearby, the tooltip in FastListMouseMove uses the whole column-0 cell as its rectangle. It should start at the label, after the glyphs, check box and image, and use the same rectangle for the room check. I adjust the tooltip test to put a glyph in the text and check that the tip's client origin matches the label's left edge. The FLI_FOLLOWTAIL path's no-op `page.count -= 0` can go while I'm there.